On the smallest screen (800 x 600 at 1.5 times, so 533 x 400 of room) the report viewer is cut to the screen and its client area scrolls, but only to bring a newly focused control into view. Moving in the grid with Down, PageDown, Ctrl+End or a typed code can put the current cell below the window's edge. The charts cannot be reached by Tab, so axis numbers, legend entries and titles that lie past the edge are out of reach without a mouse. Everything should be reachable from the keyboard, and double-clicking a bar should still recolour it.

Today the client-area scroll area hooks QApplication::focusChanged and calls ensureWidgetVisible on the newly focused control, and nothing more. That is fine for buttons, but the grid is taller than the 400 pixels the window has. A table view scrolls its current row to its own bottom, and that bottom lies below the window's edge. So after Down or PageDown the cell the user is working on can sit outside what the client area shows, and no focus change happens to pull it back. The charts are worse off: their widget says no key works a chart, so it is kept out of the Tab order. Tab therefore never stops there, and any axis label, legend entry or title past the edge can only be scrolled to with the mouse.

For the grid, I will have the scroll area follow the current cell of whichever list or grid holds the focus. Each time the cell moves or the view scrolls, the area scrolls as little as it takes to show the cell, plus a small margin so the column header comes along. Shrinking the grid to fit the room would also work, but it would take space from the other controls and hide the general problem, which applies to any list in a window cut to the screen. The following belongs in the shared window-placement code, and the shared small-screen tests should cover a table and a list. There I also want the area to show a focused control whole where it fits, not just its text cursor.

For the charts, I will make the chart view a Tab stop. It sits in the grid's place in the Tab order, beside the other chart's view and before the list button, and it draws a focus ring, so the layout needs margins the width of the ring. The arrow and page keys should not be consumed by the chart. Ignoring them in a small QChartView subclass lets them pass to the scroll area, which then scrolls while the focus stays on the chart. The chart must not take the focus on a click, though. If it did, the first click of a double-click would move the focus and scroll the client area, and the second click would land somewhere else. So focus comes by Tab alone.

There are several edge cases. Home, End, PageUp and Right all move the grid's cell, and so does a keyboard search: typing "64" in the first column should land on row 63, and the cell must show after every one of these moves. The bars come in pages, and the first page has the previous button disabled, which changes the Tab round. The pies need enough departments that the legend fills the room. I will store eight departments so that every entry shows.

The viewer test should pin down five things. First, the current cell is whole both in the grid's viewport and in the shown room after each key. Second, every visible text item in both charts' scenes shows at some stop in a full Tab round; there should be at least eighteen, counting legend entries and titles, with the QGraphicsTextItem document margin trimmed off. Third, the Tab order puts the two charts together before the list button. Fourth, the focused chart draws its ring, and Right/Left and Down/Up move the client area's scroll bars and back while the focus stays put. Fifth, a double-click on a bar that is in view recolours the series and leaves both the focus and the horizontal scroll value unchanged.

I will also check that each view's title, including the longer chart ones with "（上位10件）" and the page, is not clipped and comes into view at some Tab stop. The clipped-text helper probably needs a look to make sure it covers the title label. That test may show that the title also needs room or wrapping.